The library is gaining real import support for USGS DEM (.DEM) and terrain tile (.TMD, .TMB) files. The silent-import tests still assume otherwise. They use .dem as their example of a format that is "not available in this version of the library". Their fake test format also claims the .TMB extension, which a real format now owns. Once real drivers register those extensions, these tests either fail or stop testing what they say they test. The tests should use extensions that no shipped format claims, so they stay correct as real formats are added.

Right now the silent-import tests register a fake driver in RegisterTestDriver. It claims the extension ".TMB", has the format name "test", asks for a map unit, and identifies files whose head starts with "TEST". The tests write files such as a.tmb, b.tmb, c.TMB, d.tmb and e.tmb and push them through ImportMapFileSilently. For the "cannot be imported" case they write hills.dem and expect the message "Importing .dem files is not available in this version of the library". Both choices were harmless while no real format used those extensions. That stops being true now.

The new driver list registers a USGS DEM driver for ".DEM" and Terrain drivers for ".TMD" and ".TMB", all registered once via call_once. This causes two problems. First, .dem is no longer unavailable. With the new driver, a .dem file of one byte "x" probably gets a different answer: either an identify failure saying it is not a USGS DEM file, or some other error. It no longer gets the "not available" text. The C operations test elsewhere is being updated the same way. For a missing hills.DEM it now expects "File hills.DEM is not existing" instead of the not-available message.

Second, the fake driver and the real Terrain driver would both claim .TMB. I have not checked how the registry handles a duplicate extension. It might replace the first, keep the first, or try both. The outcome then depends on which of RegisterTestDriver and RegisterImportDrivers runs first, and a test should not depend on that. For example, the Terrain driver's MayBeTerrain accepts any head at least ImportHeadSize long, and TTerrainFileReader asks no map-unit question. If it won the lookup, the unit and progress assertions would be checking the wrong thing.

Two fixes are possible. I could have the registry reject or override duplicates. Or I could move the test onto extensions nothing real uses. The second is smaller and keeps the tests about the import flow rather than about registration order. For the fake driver I'll use ".TAB", and for the not-available case ".dxf". As far as I know neither has a driver in this build. I still need to confirm that no other registration claims them, since a future MapInfo or DXF importer would bring the same clash back. Every file name in the tests changes with the extension: missing.tab, other.TAB, a.tab, b.tab, c.TAB, d.tab and e.tab.

The edge cases the tests already cover should keep their meaning. Mixed case (a.tab, b.tab, d.tab and e.tab against the registered ".TAB", missing.tab) checks that extension matching ignores case. other.TAB with "MIF data" still has to produce "The file … is not a test file", which shows identify runs before any question. missing.tab still has to produce "File … is not existing". After these failures, Rasters() must be 0 and no UI calls may have been made. The failing import, the cancelled unit question, the re-import of the same c.TAB, and the batch answer reuse with 1000.0 metres per unit are unaffected by the rename.

The tests should pin down several things. A format that really is missing is reported by its extension in the not-available message. The fake format's messages, unit handling, target-directory cleanup and batch behaviour work as before under the new extension. After this, I also want to check whether any fixture or helper elsewhere still writes .tmb or .dem files while expecting the old behaviour.